Typing in the ladder view is interrupted by questions. When a typed element or line would remove something from the network, a dialog asks whether to go ahead. When lines typed into a network comment read as statement list, another dialog asks whether to move them into the program. Typing should ask nothing. An element typed at the cursor replaces what stands there, and the status bar names what went and says Undo brings it back. A line that would remove what stands beside its cell is refused instead, with advice on what to do. Anything typed while a refused text still waits in its cell is not entered, and the status bar says so. Comment lines that read as statement list go into the program with a word about it. All of these texts need to be right in English and in Chinese.

Today the advice code builds questions. `AskRemoveForPlacement` starts with "Placing the horizontal line here removes from NETWORK 1:", lists each removed element on an indented line, and ends with "Place it and remove what is listed? (Edit > Undo brings it back.)". `AskMoveCommentToProgram` quotes the comment lines and asks whether to move them. Both texts are meant for a modal dialog. A dialog takes the keys away in the middle of typing, and every key rule then has to describe how the answer and the text left in the editor come back. The key-rule end-to-end tests already expect `facade_.asked` to stay empty. So the dialogs go, and these texts become sentences for the status bar.

The wanted sentences fall into four kinds. The first names what typing replaced. It lists the elements together and adjusts the Undo remark to the count: "brings it back" for one element, "brings them back, one step each" for several. The second explains why a line was not placed, because it would remove what stands beside its cell, and tells the user to delete that first, make room with Insert > Row or Insert > Column, or click another cell. The third covers texts typed while a refused text waited: it quotes each one, uses "was" or "were" to match the count, and quotes the refused text. When there is no refused text to quote it says only that the text before was refused. The fourth says that comment lines reading as statement list went into the program and that Undo keeps them as the comment.

The lists have to read as sentences: "a", "a and b", "a, b and c". In Chinese the joining word is 和. The status bar shows one line. `SayPlacementNotes` joins the notes with newlines and then flattens them with `OneLine`, so there is no space after a full-width mark. For that reason I write each message as a single line with no embedded newlines. Because `PlacedLineText` now opens a sentence ("The horizontal line is not placed"), its English text becomes capitalised. The Chinese string keeps the space that the sentence builder puts after the name, as in "竖直线 未放置", and the test should record exactly that. `PlacedPasteText` probably has no caller left once nothing asks about pasting, so I will check its uses before deciding whether it stays.

In the test, one table of cases is clearer than a string of separate assertions. Each case gives the language, a callable that produces the text, and the exact expected string. The callable has to run after the language is set, because `PickText` reads the current language. That is why each case holds a `std::function` rather than a string computed in advance, and why `<functional>` has to be included. The cases that need the parsed box and `state_` capture by reference. They run inside the loop while both are still alive.

The cases to pin down are these: one replaced element and three replaced elements in English, the refusal over a box and a horizontal line, and typed-while-refused both with a refused text and with an empty one. In Chinese: two replaced elements, one held text, and the vertical-line refusal over the box. Comparing whole strings with `EXPECT_EQ` rather than checking a prefix catches punctuation slips in the full-width Chinese marks and in the quoting. The statement-list comment test keeps its table and now only checks the new wording of the comment-moved sentence.

Other code still needs to be brought in line. The view's typing path has to call these texts instead of raising a dialog. It has to hold back text typed while a refused one waits, with Backspace clearing the refused text. It has to reset its run of replaced elements whenever something else is said in the status bar. The end-to-end key-rule tests describe that behaviour, so their names and comments change along with this unit test.